The identify tool can read channels from a simulated board or from this machine and print them the way `sensors -j` does. It has no way to show what the kernel's hwmon drivers report, or which of those readings the monitor uses for each of its channels. When a channel looks wrong, a user has to guess which chip feature it came from. The tool needs an option that lists every kernel chip and its fan, voltage and temperature features with their labels and current values, and marks the channel each feature feeds. The option is `--kernel-sensors`.

Today main parses `--board` and `--sensors-json`, then builds a bus, either from the board file or from the real machine, and reads channels through that path. Nothing in it goes through libsensors. The hwmon side now has pieces that do: `LibsensorsFeatureSource` walks every chip's features and keeps only fan, voltage and temperature. For each one it records the label (falling back to the feature name) and the input, minimum, maximum and critical readings. A read that fails comes back as an empty optional, never 0. `MapChannels` then decides which feature backs each channel. What is missing is any way to see those two results side by side, and that is what someone debugging a wrong channel needs.

I'll add a flag and, when it is set, return straight after parsing into a separate listing function. It does not create a bus, a board or `ConsoleHost`, so none of that setup runs. The listing owns a `SensorsLibrary` whose diagnostic lines go to stderr with the tool's prefix, so stdout stays clean. I could have folded this into the `--sensors-json` path. But that path prints the monitor's own channel readings, while this listing has to show every kernel fan, voltage and temperature feature, including ones that map to no channel. Keeping them apart avoids mixing the two meanings.

For output, I print a chip header whenever the chip name changes. This assumes features come grouped by chip, which holds because the source loops chip by chip. Each feature line shows its name, quoted label, value and channel. The unit comes from the kind: RPM, V, or C. A feature without a value prints "no value" rather than a number, in keeping with the source's rule that a failed read is no value. To find the channel I scan all `kMappedChannels` entries of the assignment for the feature's index and print `core::ChannelName`, or "-" if none matches. If two channels pointed at the same feature, the last one would win; I should check whether `MapChannels` can ever do that. With no features at all I print a single line saying there are no kernel sensors, and I return 0 even then.

This needs the includes for `ChannelTable`, `ChannelMapping`, `SensorFeatures` and `SensorsLibrary`, and the identify target probably has to link against the hwmon library and libsensors. The listing reads the live kernel, so a direct test is hard. Tests are better aimed at `MapChannels` with a hand-made feature list, pinning which index each channel gets and that unmapped features get none. If the output formatting is split out, a test should also pin "no value" and the unit chosen per kind.